Some source files do not follow the project's formatting. Long conditions and calls are wrapped at a shorter width than the rest of the code uses, and trailing comments are aligned by hand. In this file, the condition in FinishTheOldWay and the status control creation in main are wrapped this way. Reformat these spots, and the matching ones in related benchmark and test files, to the project's standard style without changing behaviour. That makes the formatter's output stable and keeps review diffs clean.

In FinishTheOldWay the condition chains GetFileTime, DosDateTimeToFileTime with 0x36CF and 0x63C0, and LocalFileTimeToFileTime, and it breaks before DosDateTimeToFileTime. In main, the CreateWindowExA call that makes the IDC_STATUS child under the dialog breaks after the parent argument. Both wraps look like they were made for a narrower column limit than the formatter now uses. Rerunning the formatter refills those lines, so a formatting check would flag the file as it stands.

I plan to run the formatter over the affected files rather than fix lines by hand. That way the result matches what a formatting check expects, and the other files in the same group get the same treatment: joined single-line functions, expanded one-line if/else, and realigned trailing comments. Only whitespace and line breaks move. The argument order, the expressions and the short-circuit order of the && chain all stay the same. No new test is needed. The existing benchmark and installation tests should build and pass unchanged, and a formatter check run after this should report nothing.